The manager window's history card repaints too much every time the history revision ticks. On each new revision it repaints the key figures and both charts, even when nothing they draw has changed. That happens when the same history comes around again, or when the new samples belong to a sensor the card isn't showing. The figures, the wave chart and the probe matrix should repaint only when new history actually changes what they show for the selected sensor. This matters because revisions arrive often, and each repaint needlessly re-queries the history and redraws large areas.

Today the handler for historyRevisionChanged does three things unconditionally. It updates the key figures' rectangle, it calls wave_->update(), and it calls matrix_->update(). Any bump of the revision counter therefore forces a repaint of the figures row, which re-runs its history query, and a repaint of both charts. That holds when the revision merely advances with no new data, and when the only new sample is for a sensor other than the selected one, such as cpu_peak while Tp09 is shown. The handler even repaints the matrix while the wave mode is showing.

I will make the handler ask the same queries the paint uses and compare the answers. A refreshSeries step fetches the selected sensor's series and reports whether it differs from the kept one. Only then do the figures rect and the wave chart get updated. A refreshSlots step does the same for the probe slots, and it runs only while the matrix is visible. The matrix's input lambda then reads the kept slots through probeSlots() instead of querying the store itself, so the answer asked for in the handler is exactly the one painted. If the card is hidden, the handler returns early: it will ask when it is shown and paints.

An alternative would be to have the store report which sensors a revision touched. That needs a new signal payload, and it still misses the case of the same reading arriving again. Comparing the drawn answers covers both cases with no change to the store.

The existing hover test bumps the revision and expects the figures and the wave to repaint. Under the new rule that would fail, because nothing changed, so that test must first record a cpu_peak reading before bumping the revision. The new test runs in wave and probe modes, with cases for no new sample, a sample of the shown sensor, and a sample of another sensor. Each case checks two things: that the visible chart's paint count is non-zero exactly when a change is expected, and that some card paint region intersects keyFiguresRect in the same cases. When nothing changes, the card must receive no paint at all. Each case that records a sample uses a distinct temperature so the shown sensor's answer really differs between cases. The test also grabs the stage before counting, so that pending paints from switching sensor and mode don't leak into the counts.

Edge cases to watch are the first run, where nothing has been kept yet and the handler must report a change, and switching mode or sensor. Those paths already repaint through their own signals, but the kept answers must not go stale there. The probable fix is to refresh them in paint or on those changes, and that still needs a look.